Writing settings has two entry points, one of which reports the shown error number back only so tests can read it, although the message box already shows it. There should be one entry point. Fault injection for tests should also not sit inside the real POSIX file-replace code.

Today the one-argument WriteSettings only forwards to a three-argument overload with a throwaway shownError. That overload draws a new settingsId and replaces the file. On success it sets shownError to kErrNone. On failure it maps a kCreate stage to kErrBadFileNumber, otherwise keeps result.error, and passes that number to ShowFileError. Only the tests read the out-parameter, and they already check the message box text. The POSIX ReplaceFile also checks a global pendingFailure, armed by testing::InjectReplaceFailure, before doing any real work. That puts test state inside the production path.

I will fold the "cannot be created is 52" note into the comment on the single WriteSettings and drop the overload. The kCreate mapping to 52, whatever the system said, stays. So does drawing the id before the write, which keeps the new id even when the write fails. The POSIX code becomes a plain ReplaceFileAtomically in a native namespace. Settings calls ReplaceWholeFile instead, which is probably a wrapper that honours injected faults, and the tests include its header. Any other caller of the three-argument form still needs a look. The tests should pin down the box text: "Err:  52 Bad file name or number", "Err:  72 Disk media error" with caption "Programador", and "Err:  61 Disk full". They should also check that the old file bytes are unchanged and that the id lies in range.